The 6581 filter's cutoff formula, which turns a register value into Hz with the curve and range settings applied, is written out twice: once in `Filter::cutoff_hz` and again in `Filter::rebuild_cutoff_table`. Both copies compute the same stretch, shift and octave scale and evaluate the middle curve. If someone tunes one copy and forgets the other, the cutoff the table holds and the cutoff `cutoff_hz` reports drift apart without anyone noticing. I want a single definition of the 6581 mapping that both places use. The output must not change, including the table's clamp to the maximum cutoff.

Today the 6581 branch of `cutoff_hz` masks `fc` with `cutoff_mask` and then inlines the mapping. It centres `curve_` and `range_` at 0.5, builds a stretch and a shift from the per-curve and per-range constants, and takes a scale of two raised to the weighted octaves through `det::exp` and `det::ln2`. The result is `scale * middle_curve(stretch * x + shift) / low_pass_corner`. `rebuild_cutoff_table` repeats the same arithmetic for values that may lie beyond the register's range and wraps it in `std::min` with `max_cutoff_hz`. The duplication is the whole problem here. No behaviour is wrong yet, but the two copies are one edit away from disagreeing.

I'll pull the arithmetic into a file-local free function that takes a fractional x plus curve and range, and place it next to `middle_curve`, which it depends on. The obvious alternative is for the table builder to call `cutoff_hz`, as the non-6581 branch already does. That won't work for the 6581. `cutoff_hz` takes a `uint16_t` and masks it, while the table needs the curve evaluated past the register's range at fractional positions. So the helper takes a double and does no masking. `cutoff_hz` keeps its own mask before the call, and the table keeps its `max_cutoff_hz` clamp outside the helper, so neither caller's edge handling moves. Passing `curve_` and `range_` in rather than making the helper a member keeps it a pure function of its inputs.

The operations and their order are unchanged, so results should match bit for bit. A test should compare `cutoff_hz` against the table entries at in-range register values for a few curve and range settings. It should also check that entries beyond the register's range still follow the curve up to `max_cutoff_hz`. Whatever `cutoff_hz` does after the branch stays as it is.